When no sound device can be opened, the run fails with only "cannot start sound system" in its box. The hint about running without sound (SDL_AUDIODRIVER=dummy) goes only to the terminal, which a lab starting the program from a launcher never sees. The box itself should say how to run without sound.

Today, when a device step fails, EngineBase::DeviceStep logs the failure key's text between "!!" marks and shows that same text in the cancel box. For sound, StartSoundSystem calls SayMissingDevice with the SDL_AUDIODRIVER hint, which the test expects on stderr, and then returns false. So the advice never reaches the box or the log. I'll give the engine a pending piece of advice that the failing step sets before returning. DeviceStep takes it with std::exchange, logs it on its own line, and appends it to the box text after a newline. A one-off field read by a later call is less clean than an extra parameter, but the step already decides only the keys and the ok flag, so this keeps every other caller unchanged.

The edge case is leftover advice. Because DeviceStep empties the field both on success and on failure, advice from one device cannot attach itself to another device's box later. A test should cover three cases: no sound device, no input, and neither. It should check that the sound box carries the advice, that the input boxes are unchanged, that the log line appears only when sound fails, and that stderr still mentions the dummy driver. To test this, the fake sound device needs a way to fail Init.